The path jitter routine keeps its own table of how many points each path verb carries and shifts those points by hand. That duplicates knowledge the shared path geometry code already owns, so a change to the verb set or point layout could silently go unjittered. Jitter should move each subpath through the common path transform code, with exactly the same per-subpath offsets as today.

Right now `jitter_paths` walks `out.elements` one element at a time. On each `Move` it bumps `k` and recomputes `dx`/`dy` from `frac(k * 0.618 + seed)` and `frac(k * 0.414 + seed)`, scaled by 0.002. It then adds the offset to the first `points_of(verb)` points, where `points_of` is a private switch mapping Move/Line to 1, Quad to 2, Cubic to 3 and Close to 0. That switch copies what the shared transform code presumably already knows. I'd rather split the path into runs, each from one `Move` up to the next, build a pure translation `Affine` for each run, and hand that slice to `transform_elements` from geometry/path_ops.h. Then the local helper can go. A plain translation keeps the result numerically the same as the hand-written add.

Offsets must not change. Elements before the first `Move` used `frac(seed) * 0.002` on both axes. With `k` still 0 the new formula gives the same value, since k * 0.618 and k * 0.414 are both zero. An empty path should skip the loop, and consecutive `Move`s give one-element runs. I still need to confirm that the field order of `Affine` puts the translation last, that `transform_elements` accepts a span of elements, and that `<span>` is reachable from the includes. A test should fix the offsets for several subpaths, elements before any move, and a Close-terminated subpath.